When two or more noise voices (instrument 8) sound in the same mixing segment, the output differs from the reference. Noise draws from the shared rng on every frame it plays. Each voice is mixed a whole block at a time, so one voice takes all its draws for the segment before the next voice starts. The reference interleaves them: each frame, every voice takes its draw in turn. Output must match bit for bit, both for active voices and for overflow voices. Segments with one noise voice or none should behave as they do now.

Right now mixSegment clears the bus and advances the listener. It then calls mixVoiceBlock on each active voice in voices, and after that on each voice in overflowVoices, dropping any voice that reports it has finished. For most instruments the order doesn't matter, because their sums go through wrapAdd and wrap the same way in any order. Noise is the exception. The order of rng draws decides which value each voice gets, so mixing block by block hands the two voices different sequences than the frame-interleaved order would.

I'll count the noise voices in the segment, meaning active ones in voices plus every voice in overflowVoices. With fewer than two, nothing changes. With two or more, I loop over frames, and within each frame I render every noise voice in the same order the block pass uses: voices first, then overflow. A voice that ends on a given frame is deactivated or erased there, so it draws nothing further. After that, the block pass skips noise voices and handles the rest as before. The simpler option of going frame by frame for every voice would cost speed for no gain.

This needs a way to mix one voice at a given frame index. The other file already has that inside mixVoiceFrames, so I'll pull it out into mixOneFrame and expose it as mixVoiceFrame. It keeps the same end test as the frame path: the uint32 end time cast to float, compared against v.time.

Tests should play two noise notes in the same segment and check them against the interleaved reference. That means the note builder needs attack, release and pitch setters. Cases worth covering are one noise note ending mid-segment and a noise voice that sits in overflowVoices.